Every orvanek-cli command reads its own arguments by hand, so option spellings and error handling differ from one command to the next, and loading the data directory is repeated per command. The commands should share one way of reading options and the data directory (-d, defaulting to the current directory), and one way of loading the data set, so that they behave consistently.

Today each command walks its own argument list. Render's parseOptions handles both "--out file" and "--out=file" and returns the usage or a message. Import's readOptions checks --radius (a number from 1 to 999) and rejects --polar together with --heliographic. Another command loads its store through loadOrFail, which first checks that the directory exists. This duplication is why they drift apart. I want one QCommandLineParser that reads the options up front. Each command then gets a CommandContext holding the parsed options, the words after its name, the data directory and the Output.

In the header I forward-declare QCommandLineParser and ObservationStore instead of including them, so the header stays light. loadDataSet replaces loadOrFail. It also applies record 1's drawing setup, which render needs. It returns CliOk or the status of a message it has already printed. Import still has to reject a bad radius and the polar/heliographic conflict. Tests should pin those rejections, a missing directory, -d defaulting to the current directory, and render's --out in both spellings.